The appliance repair section, the appliance maintenance section and the two automobile sections each spell out their own picture sequence by hand. Every step has its own caption block and key block, and only the menu label and the section change between copies. The appliance series is fridge, dryer, washer and dishwasher. The automobile series is engine and tire, and repair adds the jump-start picture. Because of this, a fix to a caption or file name has to be made in several places, and the copies can drift apart. I want each section to build its picture sequence from one shared description of the series. What the user sees must stay exactly the same: the same pictures, the same captions at the same positions, and the same keys.

In the appliance repair section, kPictures is currently built from four hand-written PictureStep entries: fridge.pic, dryer.pic, washer.pic and dishwsh.pic. Each entry has its own caption array and key array. Every picture except the last has a "(V) VIEW ..." caption at y 176 bound to Screen::picture(kSection, next). Every picture, including the last, has "(J) APPLIANCE REPAIR MENU" at 184 bound to mini_menu, and "(R) RETURN TO MAIN MENU" at 192 bound to hand_back(kMainMenuLetter). The maintenance file has the same structure, with I and its own menu label, and the two automobile files do the same for engine and tire.

The underlying problem is that one pattern has been copied four times. The pieces that actually differ are the section, the menu label with its letter, the file names and the "view next" texts. Everything else can be derived from those: the captions' positions, the V and R keys, and the rule that the last picture gets no V line. So the plan is a shared header, picture_chain.h, that holds the shared series, kApplianceChain and kAutomobileChain. These are lists of ChainLink entries, each pairing a file name with its next-view caption. The header also provides two constexpr helpers. chain_rows produces the caption and key rows from the section, the menu caption and the links. chain_steps then turns those rows into PictureStep entries.

I split the work into two calls rather than one because PictureStep probably refers to its captions and keys as views into storage. That storage needs to live in a namespace-scope constexpr object, kPictureRows, that outlives the steps pointing into it. The menu letter probably comes from the caption text itself, which puts the letter at position 1, as in "(J)". That is something to check in the helper, so that J, I, L and K each map correctly.

The main edge case is the last link. Its empty next caption has to mean that both the V row and the V key are dropped, matching the old two-line dishwasher and tire screens. Automobile repair shows three pictures while the shared automobile series has two, so that file builds its own three-link array. In it the tire link has to carry an empty caption, because tire currently has no V in repair. This needs a careful look, since reusing kAutomobileChain[1] as it stands would only be correct if that link's caption is already empty.

Tests should compare the generated steps with the old tables for all four sections. They should check the file names, each caption's x, y and text, each key letter, and each target screen, including the picture index. They should also check that the last step in every chain has no 'V'.